Code inside namespace blocks is indented one extra level, while the style we want keeps namespace bodies flush with the namespace line. The linear smoother class in the `vesk::dsp` namespace is one of the files that still has the old layout, and the DSP and text-formatting sources are the same. That wastes horizontal space, makes files look different from one another, and causes large whitespace-only diffs whenever someone reformats a file. I want this file to follow the new layout with no change to behaviour, so later edits show only real changes.

The file holds `LinearSmoother`, declared inside `namespace vesk::dsp`. Everything in it is indented one level further than the namespace braces: the doc comment, the class head, the access specifiers, the member functions and the data members. The code works as it is. `reset` stores the step count and snaps the current value to the target. `setTargetValue` ignores a target approximately equal to the present one, jumps straight to the target when the ramp length is 0 or less, and otherwise computes a per-step increment. `getNextValue` counts down and lands exactly on the target at the last step. The only problem is layout: the code is indented inside the namespace, and the project is moving to namespace bodies that are not indented.

So this is a whitespace-only change. I remove one indentation level from every line between the namespace braces and keep everything else the same: the logic, the member order, the default initialisers and the `// namespace vesk::dsp` closing comment. I could hand-edit only the lines I happen to touch, but that would leave the file half in each style. Reflowing the whole file once keeps any later edit here free of unrelated whitespace churn. The same reformat probably applies across the project, including the delay reader header and source and the `tap::text` helpers. That wider sweep also rewraps a few long expressions and parameter lists, so it is worth checking that it is all done in one consistent pass.

A few places need care. The continuation lines of the block comment have to move left together with its opening line, so the prose stays aligned under the opening marker. `public:` and `private:` now sit at the same column as the class braces, as in the other reformatted headers. The nested `if` blocks inside `setTargetValue` and `getNextValue` keep their indentation relative to the function body. The short one-line accessors `isSmoothing`, `getTargetValue`, `getCurrentValue` and `getRampLength` stay on single lines. No token changes, so the compiled output should be identical.

No new test is needed, because behaviour does not change. The existing smoother tests, and anything that exercises `DelayReader` ramps, should pass untouched. Those tests are what pin down that the approximate-equality skip, the immediate jump when the ramp length is not positive, and the exact landing on the target all survive. If the project runs a formatting check, that check should now pass for this file.